Right now the benchmark frame, the test rigs and the player each decide on their own how fonts get box glyphs, and the shapes can differ between them. I want one environment-driven switch that makes every font draw identical, documented box glyphs. Frames with text should then be reproducible on any machine, whatever fonts are installed, including the player's.

This bench header defines its own Boxes glyph source, which fills a solid box. It installs that source through SetGlyphSourceFactory inside the once-only setup lambda. The font code now drops that factory hook. Font::Create picks box glyphs itself when MORVANE_TEST_BOX_GLYPHS is set to a non-empty value other than "0", and it reads the variable each time a font is made. The box class there draws an outline with an inner pattern that depends on the code. It has no glyph for codes below 0x20 or for 0x8540, and it gives grey coverage of 128 when not mono. So this header's SetGlyphSourceFactory call no longer compiles against the API, and its Boxes also draws a different shape. I remove it rather than keep a private copy, so the bench measures the same glyphs the player and tests use.

In the setup lambda I call setenv("MORVANE_TEST_BOX_GLYPHS", "1", 1), which needs <cstdlib>. The call stays in the once block, before any Layer creates its Font, because the variable only takes effect at creation. I set it process-wide and never unset it, which suits a bench binary. setenv is POSIX, so a Windows build would probably need another way to set the variable. It is worth checking that the bench's fonts really come out as boxes.